The Binder in the x86 interpreter still exposes a public way to bind a fast handler to an opcode without also binding its plain handler. This lets a fast path exist whose prefix and single-step counterpart is missing or disagrees. Every fast handler should be bound only together with its plain equivalent, so that both execution paths stay consistent.

Binder currently has bindFast, which pushes a Binding with a null plain handler and a FastHandler. Its comment says the opcode must already have its plain handler and that both must agree, but nothing enforces this. bindBoth calls bind with viaRegisters<F> and then bindFast with F. Since bindBoth derives both handlers from a single FastHandler, that is the only form that guarantees agreement. The shift handlers for D0h and D1h already go through bindBoth, and I expect the other fast opcodes do the same.

I will remove bindFast. bindBoth will push the fast Binding directly, and I will move the explanatory comment there: the run loop prefers the fast handler, which applies to one-byte opcodes only, while prefixes and the paths that keep IP in Registers use the plain one. Any remaining callers of bindFast still need a check, and they have to be moved to bindBoth. A test should run an opcode through both the run loop and single-step or prefixed paths, and check that the registers and flags come out identical.